When a CAM sends a menu packet that is too long for the receive buffer, the packet is dropped silently. The CAM panel then stays blank and the operator cannot tell why. The operator should see a plain message saying that the CAM sent something too long to show and that it was left out.

Today COpenCam::ExchangeMmiData asks the CAM module for MMI data. When a reply comes back, it hands that reply to receiver_.WalkChunks, then shows each event that results. A packet longer than the receive buffer is dropped inside the receiver: its fragments are skipped until the last one, and nothing is reported. The panel therefore just looks as if the CAM is silent. The receiver now keeps a running count, OversizedPackets, of packets dropped since it was made. I take that count before WalkChunks and compare it after. If the count moved, I call ShowMessage with kCamPacketTooLongMessage for kRefusedShowMs. I compare counts instead of adding a return value to WalkChunks, which keeps that interface unchanged. One message per exchange is enough, even if several packets were dropped.

The message constant needs four translations in the message table, and the table's static_assert checks that count. A test should use the simulator with a CAM whose main menu is oversized. It should check that the info text becomes this message and that the main menu never appears.